Files the app keeps in the merchant's Documents folder are created with the usual permissions, so other users on the machine may be able to read them. This covers downloaded receipts, stored signatures and cached pictures. These files should be readable by their owner alone, and a folder the app creates should be too. A file that already exists with looser permissions should come out owner-only once it is replaced.

In handleFileDownloadRequest the APIController makes the documents folder with QDir().mkpath. It then writes the downloaded bytes through a QSaveFile, and on failure it reports file.errorString() in a TarvelloError with code 3. Nothing sets permissions, so the folder and the file end up with whatever the umask gives. The signature queue and the image downloader do the same thing in their own copies. I don't want to patch each caller separately, so I'm putting two helpers in DocumentsFolder that all three share. makeFolder creates a missing folder with owner-only permissions in one call, so it is never open even briefly, and leaves an existing folder untouched. writeOwnerOnly sets owner read/write on the QSaveFile before writing. The commit renames the new file over the old one, so a previously world-readable receipt ends up 0600.

Here I call makeFolder on the folder and pass a QString to writeOwnerOnly, so the error message still carries the reason. The QSaveFile include can go. Tests should check that the folder is 0700, that new files are 0600, and that a receipt left readable by everyone is 0600 after it is downloaded again.